The simulator test fixture that opens the engine against the simulated device always runs the diagnostic identification read right after opening, over both TCP and the pseudo-terminal. Some tests need a connection that is only opened, with no identification exchange, so they can drive or observe that exchange themselves. The fixture should let a test skip it while keeping today's default.

Today EngineOnSim opens the link and always identifies. On the PTY path it sets i90().getAfterConnect to true, so the open performs the read. On the TCP path it calls openConnection and then getFromDevice itself, marking failure as -3. A comment explains why the TCP read happens outside the open: the open would wait 1.8 s for a real device. Neither path lets a test open without that exchange, so a test can't check behaviour before identification or count the exchange itself.

I'll add a trailing constructor parameter, identify, defaulting to true, so existing callers behave as before. On the PTY path it feeds getAfterConnect directly. On the TCP path it guards the manual getFromDevice call, so with identify false a successful open leaves opened at 0 and -3 is never set. A test should confirm that both transports open with identify false and no diagnostic read happens, and that the default still reads and still reports -3 on failure.